When a FURL configuration entry such as helper.furl contains an unescaped '#', the resulting error message repeats the whole value, for example "pb://x#y". A FURL carries the secret part of a capability, so error text that may be logged or shown to users should not disclose it. The message should keep naming the section, key and the problem, but mask everything after the scheme.

At present an UnescapedHashError, whether it comes from get_config reading "[client]helper.furl" or from set_config validating "pb://a#b", formats its message with the raw value. That is how "pb://x#y" and "pb://a#b" end up in the text. Messages like this are easy to copy into logs or bug reports, and the part of a FURL after "pb://" is the sensitive part. I want the message to look like "'[client]helper.furl = pb://<redacted>' contained an unescaped '#' character." It still tells the user which entry is wrong and why, without repeating the secret. I am keeping the "pb://" prefix so the user can see it was a FURL. The exception type and the throwing behaviour stay as they are. get_config with a default still throws as well.

The redaction probably belongs in the place where the error message is built, so that both the read path and the set path use it. Applying it separately at each call site is the alternative I want to avoid. I still need to check how a value without a "pb://" prefix should be masked. The tests should pin the exact new message for both paths, and show that neither the fragment nor the part before the '#' leaks.